The editor's meters need to be drawn as part of painting, and the drawing depends on angles and on current parameter values. Right now that drawing has no clean home and no simple way to read a parameter's value in its own units. It should be clear and consistent.

The editor class has updateMeters and drawPlate, but no dedicated paint step for the meters. It also has no accessor that returns a parameter's value in its natural units. Meter drawing that needs, say, a threshold or a ratio would probably have to go through the dials or normalised values. I want a paintMeters(Graphics&) helper called from paint next to drawPlate, so meter rendering is kept apart from plate drawing.

I also want a const rawParameter(const char* id) that returns the denormalised value. For an unknown ID it returns 0 rather than asserting, so a typo draws a harmless zero instead of crashing. Arc and needle angles are easier to write in degrees, so I'm adding a degreesToRadians constant alongside the colour constants. I need to check that paint actually calls paintMeters and that the meter repaint path still triggers it. A test should pin down that rawParameter returns the real-unit value for a known ID and 0 for an unknown one.